The command-line front end and the window front end each keep their own record of a conversion run. They track file states separately and work out progress, ETA, counts and failure wording in different ways, so the two can disagree about the same run. The CLI's overall ETA treats every file as equal in weight, however long its media is. Setup failures also need a separate call before the task ends. I want one consistent account of each file's state, timings and remaining time, shared by both front ends, with the CLI's output and summary taken from it.

Today TRunMonitor keeps a TFileRecord per file. The record holds a TFileState, start and end time points, and the last progress values. The monitor also keeps its own fileOfTask_ map. ETA comes from RemainingSeconds, which returns -1 below a 0.01 fraction or under one second elapsed. The overall fraction comes from RunFraction, which averages files with a non-empty Output, each weighted equally. Starts are inferred in several places: MarkStarted walks tasks below nextTaskIndex, and Progress marks a file started. Ended takes finished/exception/started flags, and when a task ended as started but never reported one, it backdates the start to lastEnd_. Setup failures arrive through a separate SetupFailed call that stashes the reason and clears Output. MarkUnstartedAsNotStarted sweeps any remaining Waiting files.

The GUI does the same bookkeeping with its own vectors: taskRows_, taskSlots_, taskEnded_, setupFailedTasks_ and a TRunProgress. That duplication is the real problem. Each front end decides separately when a file counts as started, what "ended" means and how to estimate the time left, so their answers drift. I could fix RunFraction alone by weighting it with durations, but that leaves two sets of rules. Instead I'm moving the state machine into the shared run model. TForm1 will get one through runModel_, and TRunMonitor will own a model_ and feed it.

The monitor keeps only what is specific to the CLI: Input, Output, Note, the printed lines, and a startPrinted_ flag per file. That flag lets the "started" line go out once, whether a file's first sign of life is progress or its end. AddFile now takes the media duration in seconds so the model can weight the ETA. Times go to the model as seconds since an epoch_ through a Seconds helper. SetTask, Reject (now model_.Refuse), StartRun (model_.Begin) and Close, which replaces the unstarted sweep, all forward to the model. Ended takes a TTaskEnd, lets the model settle the state, then prints according to the resulting TRunFileState. The failure text comes from the model's failure kind. On tfSetup it is prefixed "not supported: " when the failing step was tsInput and "cannot convert: " otherwise, and Output is cleared because nothing was written.

Some edge cases need care. Progress for a task with no file returns early as before. Once the file is no longer Running, for example after it has ended, it prints nothing. Ended prints the started line only if the model says the file Ran(). Files() now merges a model snapshot into each record's Run field, so SummaryTable and LiveBlock can read state, StartedAt, EndedAt and SecondsLeft from there. LiveBlock takes the TRunSnapshot for its totals and works out ended as Tasks minus Running minus Queued. StateText maps TRunFileState, with Queued still printed as "waiting".

The callers still need a look: whatever drives the CLI has to pass durations to AddFile, build TTaskEnd values, stop calling MarkStarted and SetupFailed, and call Close where MarkUnstartedAsNotStarted used to be called. The display needs the snapshot and a seconds-based now. Probably the TFileRecord header loses its old state fields and gains Run.

Tests should pin down several behaviours. A setup failure at the input step prints "not supported: " plus the reason and leaves Output empty. A later-step setup failure says "cannot convert: ". The started line appears exactly once, even when a task ends without ever reporting progress. Progress after an end prints nothing. The summary shows "-" for the time of files that never ran. The live total's ended, running and failed counts match the snapshot. The overall ETA should favour files with longer durations.